The module can only work out the path of its own settings file, cloud-backup.json. Other parts of the module need to put files next to it in the same configuration folder, but they have no shared way to ask where such a file belongs. That gap should be filled.

Right now an anonymous-namespace helper, moduleSettingsPath, calls obs_module_config_path with the fixed name "cloud-backup.json". It copies the result into a std::string, treating a null result as an empty string, and frees the C string with bfree. Only code in its own file can reach it, and openBackupDialog uses it to build the BackupEnvironment for the dialog. Other parts of the module probably want their own files in the module's configuration folder. If they each called obs_module_config_path directly, the null check and the bfree would be copied in several places.

I'll generalise the helper so it takes a file name and returns that file's path. I'll take it out of the anonymous namespace and declare it in the header next to addBackupMenuItem, with a comment saying it names files in the module's configuration folder. openBackupDialog then passes "cloud-backup.json" explicitly, so it behaves exactly as before, and a null path still gives an empty string. A test should check that the dialog's settings path is unchanged and that a null path from OBS gives an empty string rather than a crash.